When several desks take money for the same owed charge, a payment that keeps losing its check against the row's balance can keep retrying with no limit, so a desk may hang. Typed payment amounts are also read loosely and are not required to be positive. Each payment should be recorded once, never overpay a row, never leave the cashier waiting without end, and refuse malformed, zero or negative amounts.

Today a payment reads the owed row, computes the new balance in cents and writes it with one update whose condition carries the balance it computed from. If another desk changed the row in between, the update touches nothing and the payment reads the row again, with no limit on how often. The condition probably uses the balance converted back from `Money::Cents`. If the stored column does not compare equal to that value, for example a double that does not round-trip, the update may never match and the loop never ends. I add `balanceAsRead` to `OwedRow` to keep the column exactly as read, so the condition compares the row against what it actually held.

I also lock the owed row before reading it. On the embedded file the transaction holds the database from its start. Even so, I keep the conditional update as a check and cap the re-reads at a bounded number, after which the cashier is asked to try again. Typed amounts go through the strict `Money` readers and must be positive, so money goes back only through the deposit refund. Tests should cover a row changed between read and write, which must be re-checked and must not overpay. A row that keeps changing must end in the "try again" message, not a hang. Malformed, zero and negative amounts must be refused.